The comment in MeasureBlock says the engine runs frame by frame, but it now works in runs of frames. Each run ends at the end of a 100 ms hop at the latest. The comment should describe this, so that readers don't rely on the old per-frame claim.

MeasureBlock splits a block into passes of kPassFrames frames. The comment says the engine stage goes frame by frame. That is no longer true: the engine now processes a run of frames, sized by FramesToHop, so no run crosses the end of the current 100 ms hop. The outlier is "Dial", where FramesToHop gives 1 because each frame's speech sample goes to the detector on its own and PLR follows every frame. The promise that every stage sees the same samples in the same order as a frame-by-frame walk still holds, and I keep it.

I'm only rewording the comment, so nothing in the code changes. The nearby comments on FramesToHop and on the windowed-maximum level should be made consistent with it. A test should probably check two things. Measurements must match a frame-by-frame run, including block sizes that are not multiples of a hop. "Dial" must still update after every frame.